Reading a small system file with a size cap is done by its own hand-written open/read loop here, and other platform code probably has similar loops of its own. We want a single shared way to read a bounded file. That way the limit handling, the EINTR retry and the closing of the descriptor behave the same everywhere, and a fix made once covers every reader.

Today readSmallFile encodes the path and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reads in 16 KiB chunks, retries on EINTR and gives up with nullopt on any other read error. It also gives up as soon as the bytes collected would go past `limit`, so an oversized file yields nothing and is never cut short. Every exit path has to remember its own ::close. The same kind of raw-descriptor handling is being pulled into shared helpers elsewhere, such as DirectoryReader and FolderPlace for folders, so a shared bounded reader fits that direction better than keeping this loop.

I will hand the work to BoundedRead::readFile with SizeCheck::UntilEnd. My reading is that this mode keeps reading to end of file and checks the running total against the limit, rather than trusting a size from fstat. That matters for /proc-style files, which report size 0. I still need to confirm the helper uses the same open flags, especially O_NONBLOCK, and that it rejects a file over the limit instead of truncating it. On success the function moves the result out. Tests should cover a file exactly at the limit, a file one byte over it, an empty file and a missing path.